The baseline program built on the literal reference engine still uses the old driver. It takes no arguments and follows the older engine contract that wrote results to a file. It should accept the same command line as strataperm and return results the same way the fast engine does, so side-by-side benchmarks and end-to-end comparisons run under identical conditions.

Right now the adapter wraps literal::run_analysis with the old engine signature. It takes a caller-provided p_values vector and a results FILE*, returns a StructureFit, and main just calls run_study without looking at argv. The literal engine is being changed to match the fast engine's contract. It will take parameters, data, a stream and AnalysisOptions, and it will return an AnalysisResult with the fit, the P-values, one thread, and the group summary. So the adapter has to change to match, or it won't compile against the new driver.

Keeping a separate driver for the baseline would let it drift from the real tool. The better route is to pass the adapter to the shared run_command_line(argc, argv, engine). Then both programs parse the same flags and share the same output path.

The adapter becomes a plain pass-through, and it forwards the options instead of dropping them. That way the clock laps and the on_structure callback reach the literal engine. Tests should check that the literal engine's AnalysisResult matches the fast engine's on the same input and stream.